The column sort has its own private rules for which field types count as numbers, which count as dates or times, and how ISO date, time and date-time text becomes a point on one time line. Other parts of the code need the same judgments, and separate copies will drift apart, so a column could sort one way and compare another. I want a single shared definition of those type groups and of the text-to-moment reading. Sorting results must not change: the same numeric, moment, binary and text ordering as today.

Right now the sort file has a local isNumberType that switches over ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftAutoInc. It also has a readMoment that writes into an out parameter. For ftTime it takes milliseconds since the start of the day. For other types it takes the Julian day number times 86400000, plus the time of day if the stamp has one. readKeys uses both: text cells in a numeric column are read as numbers, and in a date, time or date-time column the parsed text goes into the Moment group. Nothing about this is wrong, but it is private to the sort, and other code that has to classify types or read moments would have to copy it.

I'll move the type questions into the shared header next to isMemoType, as isNumericType and isMomentType. The moment reading goes into IsoDateTime as moment(text, timeOfDay), returning an optional double. An optional fits that namespace, whose time and stamp already return optionals, better than a bool plus out parameter. readKeys then binds the result in the condition of the else-if and assigns k.value inside the branch. When the column is not a moment type the condition is simply nullopt, so those cells still fall through to the Text group. The "whole numbers below 2^53" comment moves with the function, because that claim belongs to it.

The numeric test becomes two enum ranges, ftSmallint through ftWord and ftFloat through ftBCD, plus ftAutoInc. That matches the old list only if the enum puts exactly those members inside each range. In particular ftBoolean has to sit between the two ranges and not inside one. I need to check the declaration before I rely on it. The sort itself should behave exactly as before, and any other callers of the new helpers still need a look.

Tests should pin down that behaviour. A numeric text in an integer or currency column should sort as a number, while a boolean column should not get the numeric reading. Times should order within the day. Dates and date-times should fall on one line, with a bare date equal to midnight. Text that cannot be parsed in a moment column should sort as text.